The sidebar is moving from one widget per row to a model-and-delegate list. Its rows then no longer carry labels that a screen reader can read. Provider rows must still announce their name and how many accounts they hold. Account rows must announce the account name and its sync status, which the row's dot shows only as a colour. Without this, blind users lose that information.

Right now SidebarRules builds the visible text: shortName for providers and caption for an account's second line, "Claude · #D4E5F6 · Rate limited". Once a delegate paints the rows, nothing exposes that text to accessibility. The status is worst off, because a coloured dot carries it. I'll add two pure rules next to caption so the model can return them for Qt::AccessibleTextRole. providerAccessibleName gives the short name alone when the count is zero or below, "1 account" for one, and "%1 accounts" otherwise, wrapped in QObject::tr. accountAccessibleName joins displayName with title(effectiveSyncStatus). Keeping these in SidebarRules rather than in the delegate or model means they can be tested without widgets and stay worded the same as the visible text.

The tests should pin the zero case: "OpenAI" with no trailing count. They should also pin the singular "Claude, 1 account" and a plural with two digits, "Grok, 12 accounts". For the account rule, an unauthorized account should give "Claude · Personal, Unauthorized". A table of provider, count and expected name walked with structured bindings keeps this compact, which needs <tuple>.